The test fixture reaches the open mandate through the process-wide `Mandate::GetGlobalMandate()` singleton. The tests should instead use the mandate that belongs to the application under test. That way they check the object the app actually uses, and they no longer depend on hidden global state.

The fixture calls `Mandate::GetGlobalMandate()` in three places. `HoldKeyLock` builds a `KeyLock` on it. `Open` asserts `IsMandantOpen` on it after `Frame().OpenMandate(dir)`. `Records` passes it to `mandant::DumpMandate`. This is probably part of moving the mandate off a global and onto the app object, which the fixture already holds as `app`. Once that happens, the global may no longer be the instance the frame opens. The assertions would then look at the wrong object, or the call would stop compiling. So I route all three through `app->GetMandate()` and keep the same pointer semantics: dereference it for `DumpMandate`, pass it straight to `KeyLock`.

The other test files need the same substitution. They also need to read state through accessors such as `GetMainFrame()->CurrentView()` and `Registry()` instead of public members. Afterwards I still need to check that no `GetGlobalMandate` calls remain anywhere. I also need to confirm that `app` is valid whenever these helpers run. The existing tests, such as restore reopening the mandate and `Records("key")` comparisons, should then pin down that the app-owned mandate is the one opened and dumped.